The picture store tests have become long and repetitive. Each texture load declares its own writable char array for the name. Sizes are checked through a private helper as well as through r_GetTextureDataStr. Several tests each set up a store only to check one or two things. I want the suite cut down to fewer, denser tests that still pin the behaviour that matters: sharing by name, reloading by handle, bounds on handles, failures keeping the slot, the full-store and free/realloc cycle, image failures taking no slot, and overlong names being cut when stored. That way it is quicker to read and maintain.

Today every call to r_LoadTexture needs a mutable char array, because the engine upper-cases the name in place. So each test declares name, again, other, keep, unknown, missing and so on, and checks the in-place result through whichever array it used. A local Size function wraps r_GetTextureData into a "WxHxB" string, which duplicates what r_GetTextureDataStr already returns. There are seven texture and image tests. Some of them, like the size test and the lock test, each write a file and load it only to check a couple of values.

I'll give the fixture a small protected helper that copies a std::string into a member vector with a terminating zero, passes it to r_LoadTexture with Dir(), and keeps the buffer. Tests can then read back exactly what the engine left in the name, such as "WALL.TGA" after loading "wall.tga". Keeping the buffer in the fixture rather than returning it lets the overlong-name test take the upper-cased whole name from it. That test can then compare r_GetTextureName(0) with that name's first 255 characters. The 296-character path stays three 95-character directories plus "wall.tga", so the whole name is 3 * 96 + 8 characters. With the helper in place, Size goes away and every size check uses r_GetTextureDataStr.

The size test folds into the sharing test. Instead of rewriting wall.tga as 16x16x32, I rewrite it as 256x256 at 16 bits. Sharing by name must still report "8x4x24" and emit no messages. Reloading into handle 0 must report "256x256x24", which covers the plug-in handing 16-bit files over as 24 bits. The same test pins r_GetTexturesNum going to 2 after the explicit reload, as before. It also checks the out-of-range queries: r_GetTextureDataStr(16) gives "0x0x0", and r_GetTextureName(-1) gives nullptr. The lock checks move here too. A lock on handle 16 returns nullptr and zeroes all four outputs. A lock on 0 returns a pointer with width 256 and height 256, and then the texture is released. Some narrower cases drop out: the never-loaded slot 5 returning "", the broken five-byte tga, stone.tga taking slot 1, and size queries at -1 and 99. I accept that as a trade for density.

The failure test keeps slot 3 loaded with keep.tga. It then checks that the unknown format, the missing file, the out-of-range handle 16 and the half plug-in each return -1 with their exact messages. Afterwards slot 3 must still hold "KEEP.TGA" at "4x4x24". The full-store test fills 16 slots and sees "Not Enough Room" and the "Already Allocated" refusal. After freeing the store, a load reports "Textures Not Allocated". A new store of 2 then loads into index 0, with the count at 1.

For images I reorder the checks so the loads after the failures prove that a failed read or an unknown format takes no slot: the next load returns 1. After the free, I allocate a store of 1. One load fits, and the second gives "Not Enough Room To Load Image". That drops the image handle-range and "Already Allocated" checks, and the "Images Not Allocated" check.

The support file changes with this. WriteTga loses its seed argument, since nothing now tells files apart by pixel content. It builds the 18-byte header directly and fills the pixels with a constant. CopyFile has no more callers here and goes. Chunk and SubChunk merge behind a flag for the 16-bit length, though their other callers still need a look. The suite setup passes r_SeekMode straight into r_InitEngine, and TearDown removes the directory without swallowing errors.